When the launcher cannot find or make a usable temporary folder, the user gets a generic "power user required" message. It does not say which folder was the problem or why. The log is not much better. It prints GetTempPath's last-error code even when the call succeeded, where the value means nothing, and it prints a bare return value from the directory creation. I want the log to say plainly what happened to the temp folder. When the launcher has to give up, the message should name the folder and explain the cause.

Right now selectTempPath logs GetTempPathA's result together with GetLastError in every case. The last error only means something when the result is 0, so a successful call logs a misleading number. After that it calls _mkdir and logs the integer it returns. On a normal machine the folder already exists, so that is -1, which reads like a failure. I'll split these cases. A zero result from GetTempPath goes to logError with the error code, and a success logs only the length. For _mkdir, a return of 0 means the folder was created, errno EEXIST means it was already there, and any other errno is logged as an error. I need <cerrno> for that. I read errno straight after the call, before anything else can change it.

The fatal path is reached when the long path has characters outside the ANSI code page and firstWritableFallback finds nothing writable. At the moment it calls fatalMessage with CFG_MSG_POWERUSER_REQUIRED and no detail. I'll log the cause first. Then I'll pass a details string that names longForm and says that none of the fallback folders can be written to.

That relies on fatalMessage taking a third details argument. The extraction code and the JVM abort hook use it in the same way, so the signature change lives elsewhere and I should check that every caller still compiles. A test should cover three things: a temp path that already exists logs "exists" and not an error; a failed GetTempPath logs the error code; and a non-ANSI temp path with no writable fallback produces a message that includes the folder name.